Cancelling an MP4 export does not take effect promptly. Near the end, the encoder's final pictures and FFmpeg's own finishing work, such as moving the index to the front of the file, keep running after the user cancels. Cancel should stop the export quickly and report it as cancelled.

In MergedExport, the loop that drains the encoder writes every packet it receives without looking at progress_. While frames are still coming in, cancellation is probably caught between pictures. When flushing, though, picture is null and the encoder releases its delayed pictures all at once, so a cancel during that burst is ignored. I'll check progress_.Cancelled() before each packet only in the flush case, and return a kCancelled failure from there. A separate problem is that Mp4Output opens its file with avio_open and has no interrupt callback. FFmpeg's own writing, such as the faststart pass that moves the index to the front, therefore can't be stopped.

I'll have Open take the cancel atomic, which progress_ will expose. WriteHeader will switch to avio_open2 with an interrupt callback that reads that atomic. WriteErrorKind will map AVERROR_EXIT to kCancelled so the failure is reported as a cancel and not as an I/O error. ChannelExport also calls Open and has to pass its flag too. The pointer can be null, so the callback has to handle that. Tests should cover two cases: cancelling during the flush burst returns kCancelled, and cancelling during the trailer returns kCancelled. I also want to check that the trailer case leaves no destination file behind, since Discard probably cleans up the temporary file. That needs a look.